The PNG fuzz harness no longer builds or links now that the framework's functions live in the `kelp` namespace. Its hand-written global declaration of the desktop `PngDecode` and its `PageOfferDownload` stub no longer match the real symbols. It should build again so both codecs can still be compared.

Today the harness renames the browser's codec with `#define`s (`PngLoadFile` to `WebPngLoadFile` and so on), pulls that codec in, and `#undef`s the names. It then declares the desktop `PngDecode` by hand at global scope and defines `PageOfferDownload` as a global no-op. With the framework in `kelp`, neither of those matches the real symbols any more. The decode call probably fails to link, and the stub no longer stands in for `kelp::PageOfferDownload`.

I will include `sys/KELPSys.h` to get the desktop declarations instead of restating them, and I place it before the renaming macros. The browser code probably includes that header itself. If it did so first, under the macros, its include guard would leave only the `Web`-prefixed names declared. After the `#undef`s I add `using namespace kelp` so the unqualified calls still resolve. I define the stub as `kelp::PageOfferDownload`. Unqualified names that now exist both globally and in `kelp` could become ambiguous, so that still needs a look. The harness the other file belongs to needs the same namespace work, reaching its scramble table through `StateOf(k)`. The test is that this harness compiles, links and runs a seed input.